The decimal-printing helper used when formulas are written back out as text carries its own hand-written digit loop, sign handling and fixed buffer. I want it reduced to the standard library's integer-to-string conversion so the formatting is easier to trust and maintain, with the printed output unchanged.

Right now AppendDecimal fills a 24-char buffer with digits in reverse. To handle negatives it turns the value into an unsigned magnitude with 0 minus the cast, so INT64_MIN works. It writes a leading minus when the value is below zero, then copies the digits out backwards as char16_t. All of this is correct, but it is a small, fussy piece of code where it is easy to break the sign case or the buffer size, and the standard library already does the same job.

The plan is to call std::to_string on the int64_t and send the result through the existing AppendAscii. That function already widens ASCII into the u16string, and to_string only produces digits and '-'. That also means including <string>. The output should match byte for byte. Tests should cover zero, a positive value, a negative value, and the INT64_MIN and INT64_MAX extremes.